The batch-rename benchmark reports the plan time, the plain file-by-file run, the run through temporary names and the undo time. It gives nothing to compare them against. Without a baseline, nobody can tell how much of the plain run's cost comes from the filesystem itself and how much comes from our own bookkeeping and flushing. I want the benchmark to also measure the cheapest possible rename of every file, with no flushing and no checks, and report it as a floor next to the other figures. The plain-run line should say why it costs more than that floor.

Today the main loop of the benchmark times four things per run: the plan of a reversed rename, the plain run to free names, the chained run through temporary names, and the undo of the 1,000-file rename. Each result goes into its own vector. At the end it prints medians and the chained/plain ratio against the 1.30 target. The plain run is the reference for the ratio, but it is not a raw cost. Each of its renames probably flushes its folder, so its number mixes syscall cost with durability cost. A reader cannot tell whether a slow plain run is the filesystem or our code.

I'll add a fifth series, `bare`. It times a loop of plain `::rename` calls that moves every `IMG_` file to a `C_` name. It does nothing else: no sync, no return-value check, no plan. That is the floor. I time only the forward pass, then rename everything back to the `IMG_` names outside the timer. The next iteration and the final "files lost!" count then see the folder exactly as the other steps leave it. Paths go through `EncodePath` so they match what the rest of the code hands to the OS. The `C_` prefix just has to differ from `IMG_` so that no target name collides with a file that still exists. I should double-check that `C_` is not used elsewhere in this folder.

I'm not reusing the plain-run helper with flushing switched off. It would still carry the plan and bookkeeping, and the point is a number with none of our code in it. The header comment gains a bullet for the floor. The plain-run output line gets a note that each rename flushes its folder, which explains the gap between the two. The new output line sits between the plan and the plain run. Since `::rename` comes from the C library, `<cstdio>` moves up into its own block ahead of the Qt headers.

Edge cases: a failing bare rename goes unnoticed. The final file count still catches lost files, though only by total. The measurement should show the bare median is no larger than the plain median on a quiet machine. The folder should hold exactly `files` entries after all runs.